Several UI tests start a plain std::thread worker that calls back into the UI thread (message boxes, sendMessage, label text, control operations) and join it by hand. If a test fails or returns before that join, the unjoined thread takes down the whole test binary instead of reporting one failure. A join that does not keep the UI thread serving could also hang. These tests should fail cleanly and always finish, whatever happens on the worker.

Right now each of these tests creates a std::thread whose body makes blocking calls that only complete once the UI thread handles them. In WorkerThreadBoxIsShownOnItsBehalfAndReturnsItsResult the worker raises a message box. In SecondBoxWhileOneIsUpLeavesTheFirstIntact the thread is default-constructed and only assigned inside the showAndAnswer callback, then joined once the first box is answered. Any early exit, such as a failed ASSERT or an exception, leaves a joinable std::thread to be destroyed, and that calls std::terminate. A join that does not keep servicing the UI thread can probably deadlock against a worker still waiting on it.

I'll move all of these workers to one shared helper in the test support code. Its destructor joins the thread, and it probably keeps UI messages pumping while it waits. Then every exit path is covered in one place, instead of each test adding try/finally-style cleanup by hand. For the second-box test the worker can't exist until the callback runs, so I'll hold it in a std::optional and emplace it there. Before joining I'll assert that it was engaged. If the callback never fired, the test should report that rather than dereference an empty optional.

While converting the control test I also noticed hiddenResult. It is a plain bool written on the worker thread, so I'll make it atomic. The existing assertions still cover the behaviour: the worker's result, which thread ran the calls, and their order. The new part is only that a failure now reports cleanly instead of aborting or hanging.